The instance and storage routines no longer end the process when something goes wrong. Allocation and file loading now report failure to the caller instead of printing and exiting. The evaluation benchmark still relies on the old exit-on-failure behaviour, and it builds its instance by hand. It should load the cmt1 example the way the program does, and it should stop at once if loading or cache preparation fails instead of benchmarking garbage.

The benchmark's Bundled fixture now fills its data by hand. It sizes the matrix with alloc_matrix(51, 51) and the demand with alloc_vector(51). It calls read_distances and read_demands on the cmt1 files. It then ignores whatever cache_prepare returns. Those storage routines now return a bool and write into an out-parameter. Their failures come back as a false result rather than a call to fatal_error. So the current initialisers no longer compile, and a failed load would pass silently. Instead of keeping two hand-made reads, I'll use the loader that takes a folder, 50 customers, capacity 160 and penalty 1000 and fills an Instance. This matches how the program sets up, and it sizes the matrix from the customer count. Its result is an optional message, so an engaged result means failure.

I'll move the matrix and demand out of the Instance into the existing members, so the benchmark bodies stay untouched. A benchmark has no sensible way to recover, so std::abort on failure is enough; it needs <cstdlib>, and std::move needs <utility>. cache_prepare probably returns false on failure now, so I'll abort on that too rather than time a half-built cache. The harness must still run from the repository root for the relative "examples/cmt1" path to resolve.